The terminal's per-file progress line names the wrong file now that several files are optimized at once. The name often does not match the count beside it. The line should name the file whose finish advanced the count, so terminal output stays accurate.

Right now TerminalRunView::Render prints a "done/total folder/file" line when a status has just been posted, the status is "Reading file...", and filesDone differs from lastFileShown_. It builds the name from selectionText and currentFile. That only held when files ran one at a time. Now the processor hands several files to a pool, so currentFile is whichever file last posted a status, and filesDone is bumped as outcomes are taken in list order. The two drift apart. Reacting to a status string also ties the line to a stage's wording.

RunDisplay now carries fileDone, the file that filesDone counted, and it is empty when that file was passed over. So I print on updates that are not status posts, and only when fileDone is non-empty and the count moved. I take the folder from fileDone's parent_path().filename() rather than from selectionText. Skipped files print nothing, as before. A test should check that each printed line pairs a count with the file that produced it, even when files finish out of order.